The status report tests pin the exact text of the query string: field order, separators, how extra fields are folded into extMsg, and that time and session stay fixed for a reporter's lifetime. That ties the suite to how `StatusReport` builds its query, not to what the server receives. Drop this check. Keep the tests that cover base fields and values arriving intact.

Right now `queryHoldsBaseFieldsThenExtras` rebuilds the expected query by hand. It walks `reporter.fields()`, encodes each value with `StatusReport::encodeValue`, and compares byte for byte against `reporter.query(...)`, with the action first and the base fields after it. It also waits 30 ms with `QTest::qWait` and asserts the query is unchanged, which assumes time and session are frozen when the reporter is made. Finally it checks that the extras for `GAME_LOADER_CHECK_UPDATE_FINISH` become one `extMsg` entry in key-sorted `key:value;` form. Each of these is a construction detail, not a property the server depends on. The test fails whenever ordering or the layout of extras shifts, even when every value still arrives correctly.

I am removing the slot and its declaration rather than loosening the comparison. `baseFields` already checks field contents such as `client_version`, and `valuesArriveIntact` covers round-tripping through the test server, so a weaker version would mostly duplicate those. The same cleanup goes through the other suites, where similar over-specific checks are being dropped. After this, I still need to check whether anything outside this test calls `query` or `encodeValue` publicly, since they may only have been exposed for it.